Folder search decodes every candidate file in full before looking for the query, even when the raw bytes already show that the query cannot be there. On large trees this costs time. I want a cheap check on each file's raw bytes, made before any decoding, that lets search skip files with no possible match. It must never skip a file that really has a hit, whether the text is UTF-8, UTF-16 in either byte order with a BOM, or Shift_JIS, and it must respect the same case-insensitive matching that search already uses.

Today NeedleMatcher picks a prefilter piece from the needle: "2024年" for that needle, " au lait" for "café au lait", and none for "é". It uses the piece to speed up scanning decoded text. The existing random test checks that the prefiltered scan gives exactly what lower-casing each line gives. That covers decoded text only. Nothing yet tests a file's bytes before decoding, so folder search has to decode every file it opens.

I am adding a byte-level test, may_match_bytes, that works on the raw file contents. The main risk is a false negative: a file skipped even though decoding it would produce hits. That is worse than no prefilter, so the test has to be built around that rule. I will not enumerate cases by hand. I will attach the check to the existing random test, which compares against the line-by-line definition: whenever the plain scan finds hits in a text, the byte test must say yes for that text. This reuses a reference that is already trusted and already run on many thousands of cases, with the check requiring more than 2000 of them to have hits.

The same text has to be tried in each encoding search decodes. For UTF-8 the text is used as is. For UTF-16 I build both byte orders with the matching BOM from the text's code units. That means converting to UTF-16 by hand, including surrogate pairs, so I am adding "\U0001F600" to the alphabet. For Shift_JIS I use text::shift_jis_byte_forms per code unit. I take the last form, so a duplicated character such as ≒ (U+2252, in row 2 and again in NEC row 13) is written in its NEC or IBM form rather than the obvious one. I give up when any unit has no form or is a surrogate. Before asserting on the Shift_JIS bytes, I decode them with decode_shift_jis_fatal and require the result to equal the original text. That way a wrong byte string cannot make the assertion pass or fail for the wrong reason. I am also adding fullwidth Ａ and ａ to the alphabet to exercise width-related characters.

Case folding is where a naive byte search would go wrong. The needle "k" has to accept bytes holding the Kelvin sign U+212A, because matching folds it to k. The alphabet already carries dotted İ, combining dot, and the three sigmas, so random cases cover those as well. A needle with no prefilter piece, such as "é", must always answer true.

I also want fixed cases in PrefilterKinds that show the filter actually rules files out. These are: "needle" against plain unrelated ASCII, against mixed-case "NeEdLe", against a little-endian UTF-16 file holding only "n", and against big-endian UTF-16 "NEEDLE". For 検索, the cases are its Shift_JIS bytes, its UTF-8 form, and "x検査", which must be rejected. The UTF-16 string carries NUL bytes, so it has to be built with an explicit length.

The Shift_JIS side depends on one property: no two-byte pair decodes to ASCII. An ASCII piece can therefore be searched in the raw bytes directly. I am pinning that with an exhaustive check over lead bytes 0x81 to 0xFC in the Shift_JIS tests, together with a few shift_jis_byte_forms expectations. To see whether skipping files pays off, a small benchmark program times search_folder against simply reading every file once. I make no claim here about the numbers.